This parser file does not match what the project's formatter produces. Some lines run past the column limit the rest of the code keeps to: the ternary that appends each task and the `currentTask` assignment are two. Others are laid out by hand: the `TaskInfoMetrics` initializer in `metrics` and the `TaskInfoJob` initializer in `job`. Every run of the formatter over this file produces churn that has nothing to do with the edit at hand, and that makes reviews noisier. I want the file brought into the formatter's style with no change in behaviour.

Right now `metrics` builds its `TaskInfoMetrics` from ten `json::number` calls. They are wrapped two per line under a hanging indent, with ad hoc padding that does not line up cleanly. In `task`, the `TaskInfoCurrentTask` construction sits on one long assignment that the formatter would break. `job` puts the name, the `cgId` and the empty braced member on a single line, then drops `metrics(object, "metrics"_L1)` onto the next line. In `qjsonTaskInfo`, the loop appends `std::optional(task(...))` or `std::nullopt` in one ternary that overruns the limit. None of this is wrong in behaviour. It simply is not what the formatter would write, so the next person to format the file inherits the diff.

I want to let the formatter decide the layout rather than hand-tune it. Re-padding the initializers by eye would drift again the next time someone formats. The formatter's choices are fine here: the metrics arguments aligned in two columns after the opening brace, the `job` initializer one argument per line once it no longer fits, and the ternary split before its `:`. Related files probably need the same pass; the `findJob` lambda, the `Key` constructor initializer and the long test-table rows look like the same kind of drift. Mixing those in is fine as long as every edit stays whitespace-only in this file.

The main thing to guard is that only whitespace and line breaks move. The order of the ten keys in the metrics initializer has to stay exactly as it is, because the aggregate is filled positionally: "cpu", "gpu", "in", "out", "ram", "ramSlices", "ramMax", "gpuMem", "gpuMemSlices", "gpuMemMax". The `{}` in the `TaskInfoJob` initializer must keep its slot between `cgId` and `metrics`.

No new test is needed for this file. The existing parser tests should pass untouched, since the compiled code is the same. A check that running the formatter over the file leaves it unchanged would pin the outcome down and stop the drift from coming back.